The window's Chinese catalogue is a hand-kept set of texts. It covers only the window's own messages and the compound-file reader's reasons for damage. Other messages show in English, for example the integrity check's problem texts about shared sectors, including the names of a sector's owner. The browser leaves them English even in a Chinese locale. I want the window, and the browser in a Chinese locale, to show every message of po/zh_CN.po in Chinese, exactly as the .po has it. The two run-time texts of the friend list's file stream stay English. This keeps the interface in one language and keeps it in step with the translators' file.

Today kWindowCatalogueWithReasons holds the window's texts plus the reader's damage reasons. Everything else falls back to the English msgid. The header says so, and so does sectorUserName's comment: its prose is deliberately left untranslated because the browser's problem texts "have always been English". The cause is that the Chinese table lives apart from po/zh_CN.po and only picks up what someone copies in. I would rather generate the table from the .po at build time than keep adding entries by hand. That way the catalogue cannot drift from the translators' file. The existing windowTexts() check only catches mismatches in pairs that are already listed, and misses messages that were never listed.

The edge cases are these. "Cannot create file %s" and "Stream write error: %s" are the run-time's own texts for the friend list's stream, and they stay as their ids. Plurals resolve through the singular id, so plural(id, "other", 2) should give the Chinese text. A fuzzy entry is not a translation, since msgfmt drops it, so the table should drop it too. It is simpler still to assert the .po has none. An unknown id must come back unchanged, using the singular or plural form by count. Beyond the table, sectorUserName's Prose words need to go through the catalogue while Field stays untranslated for scripts. The browser should also install the full catalogue in a Chinese locale.

The test reads po/zh_CN.po and requires more than 40 entries. For every entry it requires a non-empty Chinese text and that text() and plural() return it, with the two run-time ids excepted. It confirms both run-time ids are actually in the .po, that no "#," line says fuzzy, and that unknown ids fall through.